Nothing outside the course drawing can say what a given tuning is able to produce: where objects may land and how rough the heights may get. Checking a recorded course against its tuning needs those limits, taken from the drawing code itself.

drawCourse places the first object at rand() % gapSpread plus cvar_levelFirstObstMinDist. Each later gap is drawn the same way around cvar_levelMinObstDist. Each point's roughness comes from k = rand() % 99 + 1, scaled through truncToInt(cvar_levelJaggedPower * 0.01 * k). All of these limits exist only inside drawCourse. I will expose two queries, obstacleSpacing and roughnessBand. To keep the queries from drifting away from the drawing, I will move the roughness formula into a helper that drawCourse also calls, and build the spacing query from gapSpread.

A few edge cases need care. rand() % spread can never reach RAND_MAX + 1, so the largest draw is capped there. A gap g puts the next object g + 1 points on, but a negative gap puts it on the next point, so each bound is clamped at 0 before the 1 is added. A negative jagged power reverses the order of the roughness values, so I take the min and max over every k instead of reading only k = 1 and k = 99. A test should seed rand(), draw many courses, and check every placement and every unsmoothed roughness against the bounds. It should include negative minimum distances, a very wide spread and a negative jagged power.